Tests that walk every class the library offers only see what LibNumberClasses and LibClassDesc return in the current environment. The development-only classes are hidden there, so a test can silently skip them. The tests need a helper that lists every class the library can register, including development-only ones, so that each newly registered class is covered from the start.

The test fixture header already loads the plugins and can resolve an exported function by name through entryPoint, which finds the library in PluginManager and calls dlsym on its handle. LibNumberClasses skips rows whose descriptor is missing. It also skips rows marked developmentOnly in CLASS_TABLE while WinApi::isDevelopmentEnviro() is false. Replacing the old fixed first-row cutoff with that per-row flag is a change made in another file. A test that counts classes from outside therefore depends on the environment and may miss the fractal and colour-mapper maps. I want a single inline helper, libraryClassNames, that turns the development environment on, reads the count and each InternalName, and restores the earlier setting. It uses only the public entry points rather than reaching into CLASS_TABLE, so it sees exactly what the library hands out.

If LibNumberClasses cannot be resolved, count is null and the list stays empty. I need to remember that classDesc is used without a null check. The flag has to be set back even when no classes are returned. The helper needs <vector> and quenra/WinApi.h. A test should check that the helper returns the development-only classes.